The C++ sources are formatted inconsistently. Some lines run well past the project's column limit, while other short bodies are spread over several lines. The whole tree should follow one formatting style, so that reviews and diffs show only real changes and not layout noise.

In this helper header, `siteCtl` is written as a single line that runs past the column limit. The host check in `siteMissing` also puts its condition and its `QStringLiteral` return on one over-long line. Nothing is wrong with what they do. They only break the layout the rest of the code is meant to follow. The fix is to run the project's formatter over the file rather than hand-edit it. The formatter wraps `siteCtl` into a normal braced body and moves the long return in `siteMissing` onto its own line. The short early-return for `TEST_SITE_DIR` stays on one line because it fits.

Behaviour must stay identical. The process call, the compared environment variables and the message texts are untouched.

The same pass has to cover every other source file, or the style stays mixed. That means wrapping long `connect`, `QCOMPARE` and `QLabel` lines. It also means pulling short bodies in ErrorLog back onto one line. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check over the tree should report no further changes.